The file-opening code and the record-writing code each keep a private copy of the helper that turns an errno value into the system's reason text. Both also build their messages with a string-joining helper that is tucked inside the layout layer's private namespace. Code outside that layer, such as the new locus-pairs front end, has no clean way to compose messages the same way. I want one shared joining helper and one shared errno-to-reason helper that every part of the project uses. Every existing error message should keep exactly its current wording.

Today this file defines its own `reason(int)`, which returns `std::generic_category().message(error)`. It uses that together with `detail::join` to build every refusal and failure text. Those texts include "cannot read the file (...)", "cannot be checked (...)", "cannot create it (...)" and "cannot open it (...)", plus the role-prefixed form produced by `error_about`. The sink code that writes records has an identical `reason` and is also where `detail::join` is defined. So the join lives in a layout-internal namespace, and the errno text is written out twice. Anything outside layout that wants the same message style has to reach into `detail` or copy the helper again. The pairs front end now being written needs exactly that.

My plan is to move the joining helper to the common layer as `common::join` and delete its definition from the sink file. The two local `reason` copies become a single `detail::system_reason`. The sink file's `failed_write` and `LogSink` will call the same function. I still need to check that `system_reason` really is a thin wrapper over the generic category's message. If it used the system category or `strerror` instead, the wording inside the parentheses could differ on some platforms, and every message here would quietly change. That check matters more than the mechanical renaming.

I could leave `detail::join` where it is and just add a forwarding alias in common. That would keep two names for one thing, and the point of the work is a single home. So every call site in this file switches to `common::join`: `error_about`, the read failure in `InputBuffer`, `output_refusal`, `output_path_refusal`, `open_output_descriptor`, the `refuse` and `cannot` lambdas in `open_regular_input`, and `check_output_files`. The shared header now has to be reachable from this file. The `<system_error>` include can go from the sink file, and probably from this one too if nothing else here needs it.

I have to watch when errno is read. Every call passes `errno` straight into the reason call, in the same expression that was used before. That includes the ternary in `output_path_refusal`, which tests `errno == ENOENT` before reading it again. It also includes the `cannot` lambda, which reads errno when it is invoked, right after the failing `stat`/`open`. No new call sits between the failing system call and the read, so the captured error is the same. The rewrapping of long lines is purely cosmetic.

Other work in the same effort touches nearby helpers. `file_error_line` and `stop_help_line` leave the sink file, and a locally duplicated system-title formatter becomes a shared `layout::system_text`. I should grep for any remaining `detail::join` or stray `reason(` after the move, so nothing still links against the deleted definition.

Tests should pin the exact message strings, since those are what users see. Useful cases are an existing non-empty regular output file, which gives "already exists and is not empty" followed by the "; it is left unchanged..." suffix. A directory or FIFO named as input should give "is ..., not a regular file; name a file". Two refused outputs at once should give the counted "output files are refused and left unchanged: " text with the "; " separators. A named-at path should carry the role prefix with the quoted printable path. A failure that yields a system reason should check that the parenthesized text matches what the generic category reports for that errno.